On sites where one script serves every page, such as a WordPress home page or an OpenCart or PrestaShop index.php, a click from the search results onto "/?p=123" or "/index.php?route=product/product…" is not counted, because it shares the results page's path. Such clicks should count as result clicks. Pages that differ only in their query should be told apart, so these sites get detected.

Right now IsResultClick rejects any request whose rooted path equals the rooted results path. When the results page is "/" or index.php, every real click there looks like the results page and is thrown away. Also, TSiteSightings::Read hashes only the path into sighting.Page, so "/?p=1" and "/?p=2" would collapse into one page even once they pass. I want a helper, IsRoutedByQuery, that is true for "/" (or an empty path) and for any path ending in .php in any letter case. A same-path request then counts as another page only when the path is query-routed and the query is not empty. The existing phrase-key check still rejects "/index.php?route=product/search&q=hat&page=2".

I am not treating every query as a new page. On a path of its own, like "/item?id=3", the query is probably noise, and splitting by it would inflate the page count. Read then XORs the query hash, shifted, into Page only for routed paths. For the IsResultClick tests, "/?s=hat&paged=2" becomes "/?q=hat&paged=2". Another case pins that "/?p=123" is a click with resultsPath "/" or "". Others cover mixed-case INDEX.PHP and a bare "/index.php". The finder tests should show that three routed pages get detected while "/item?id=%N" gets no row.